The QSO form's choice lists for QSL route and satellite mode come from its own private string tables. These can drift from the names the rest of the logger uses for the same values. The form should offer exactly the shared, canonical names so the choices stay consistent everywhere.

Today TQSOForm::FillChoiceItems fills fQslRoute and fSat from two file-local arrays in the anonymous namespace, kQslRoutes and kSatModes. Other parts of the program probably need the same route and satellite-mode names when they parse, store or export QSOs. A private copy here means any edit to one list silently breaks the round trip between what the form offers and what the rest of the code accepts. Mode and band already come from shared sources (BandName and a modes list), so it makes sense for these two to do the same. I'll drop the local arrays and build the vectors from shared QslRouteNames and SatModeNames tables, keeping the same std::begin/std::end construction.

Those shared tables need to exist and be visible from this file, and I still need to check that their order and spelling match the old arrays. Code that maps a selected index back to an enum probably relies on that order. A test should confirm that the fQslRoute and fSat choices equal the shared tables, entry for entry and in order.